In ApplyHeader, every header kind that has a fixed value grammar (number, bool, gender, prosody rate, prosody volume, completion cause) repeats the same steps by hand. Each case parses into a local, builds the "bad value of NAME" error, returns early, and casts the field pointer to store the result. Six near-identical blocks make it easy for one kind to drift, for example writing before validating or reporting the error differently. I want these kinds handled one uniform way, with a single place that reports a refused value. Behaviour must not change: same accepted values, same error text, message untouched on refusal.

Today ApplyHeader switches on def.kind. For kNumber, kBool, kGender, kRate, kVolume and kCause it declares a local of the field's type and runs that kind's grammar on it. If the grammar refuses the value, it returns false through SetError with a string built before the switch. Otherwise it casts FieldOf(message, def) to the right pointer type and stores the local. Number uses ParseUnsignedDecimal with kMaxNumberLength, bool compares case-insensitively against "true" and "false", gender uses FindWord over kGenders, and rate, volume and cause already have their own parsers. kString and kPairs write straight into the field and never fail. The error string is also built on every call, even when nothing goes wrong.

The problem is the repetition. Each parsing case restates the same three steps: parse into a temporary, bail out, then cast and store. The cast must match the type the parser fills, and nothing ties the two together except care. The early returns also scatter the failure path across six spots.

My plan is to give number, bool and gender small parsers with the same shape the existing ParseProsodyRate, ParseProsodyVolume and ParseCause already have: a bool function taking the string and an out-pointer. Then one template, ParseField, deduces Field from the parser's pointer type. It parses into a local, and only on success stores it through reinterpret_cast<Field*>(FieldOf(message, def)). Because Field comes from the parser's signature, the stored type always matches what was parsed, and the field is written only after a successful parse. Each case shrinks to one line that sets a parsed flag. After the switch, a single check builds the "bad value of NAME: \"VALUE\"" message, calls SetError and returns false. That sits before the mrcp_resource_header_property_add call, so a refused value still adds no property. Building the string only on failure is a small bonus.

I consider putting the kind-to-parser mapping in a table keyed by Kind. I prefer keeping the switch. kString and kPairs do not fit the parse-then-store shape; they need the pool and, for pairs, lazy creation of the array. A function-pointer table across different Field types would also need type erasure, which gives up exactly the deduction I want. A template called from each case keeps the compile-time type link.

Edge cases stay as they are. An empty or overlong number still goes through ParseUnsignedDecimal with the same limit. Mixed-case "TRUE"/"False" are still accepted, and anything else is refused. Gender still maps FindWord's index over 3 entries to the enum and refuses a negative result. parsed starts true, so the string and pairs kinds fall through unchanged. I need to confirm that FindWord, kGenders and the existing parsers keep these signatures so deduction works. ParseProsodyRate and ParseProsodyVolume probably take the matching mrcp_prosody_*_t pointer, and I should check that. Nothing outside this function should need to change.

Tests should pin the behaviour down per kind. A valid value must land in the field and add the synth property where def.synth is set. An invalid value must return false with exactly the "bad value of" text. It must also leave the previously stored field value and the property set untouched. I would cover the bool case insensitivity, a gender outside the list, and a number just past kMaxNumberLength digits.